Two installation problems need fixing. First, nothing stops a second copy of the program, GUI or command line, from acting on an installation that is still running. It can find the journal, take it for the remains of a killed run and undo it, or unpack into the same scratch folders. A running installation or restore must be left alone, and the second program should be refused with a clear reason.

Second, self-update always renames the running program out of the way first. That should only happen on platforms that need it. Elsewhere no leftover old-program file should remain.

Today `installStep` checks its preconditions, optionally asks the TC window to prepare, and unpacks into scratch folders. For a self-update it then calls `MoveRunningExecutableAside` and fills `movedAsideFrom`/`movedAsideTo` in the copy options. Nothing in this step tells other processes that an installation is in progress. Startup recovery, in the GUI, the test window and the CLI, calls `RecoverCutOffInstallation` on the journal path unconditionally. A second instance started mid-install would therefore treat a live journal as a cut-off one and roll it back. It could also unpack into the same scratch folder names.

My plan is a lock tied to `InstallJournalPath(m_c.settingsDir)`, held as a local for the rest of the step, so it covers everything up to the removal of the last scratch folder. If the lock reports a refusal, the step fails with that text before touching the TC window or unpacking anything. Restore needs the same guard because it also writes through the journal. On the recovery side, the CLI should only recover for commands that write files (a real update or a restore). The other commands should only report that a recovery is pending, so a read-only query never undoes someone else's run. Recovery also wants bounds, namely the temp directory, the wine prefix, the TC directory and the program directory. Building those from `AppCore` in one helper keeps the two GUI entry points identical.

For the self-update, moving the running executable aside is only needed where a running file cannot be replaced. I'll ask `platform::RunningProgramMustMoveAside()` and keep the result in `moveAside`. Every step that depends on the move must follow that flag. That means filling the moved-aside options, copying the renamed file's permissions back, and putting the old executable back when the package did not supply one. Without the move there is no old file to consult. The copy step probably keeps a replaced file's mode already, since the new file goes over the old one, but that is worth confirming.

The subtle part is deciding `ExecutableReplaced`. With the move, any copied file is enough, as before. Without it, `copy.copied` may hold only unrelated files from the package, so I have to check whether one of them is the running program via `IsRunningExecutable`. Otherwise a package that never touched the executable would still offer a restart. Failed copies or an error still reset the state to None.

Tests: the existing self-update test should now assert that no old-named executable is left next to the program, still that the program is executable, and that the restart is offered when expected. The expectation that the old file holds "old" goes away. The lock should be tested by holding it and checking that both `installStep` and restore fail with the refusal text and leave the files untouched.